Small complex results lose their real part. For example, 0.0000000000001*(1+i) comes out as a purely imaginary value, because any real part below 1e-12 is treated as rounding noise. That noise should be judged relative to the size of the imaginary part. Genuine tiny values must survive, and true residue must still be cleaned away.

Today, when a result slot turns out complex, EvaluateExpression zeroes slot.re whenever its absolute value is below a fixed 1e-12. That works as cleanup when the imaginary part is around 1 or larger, since a real part of 1e-13 there is almost certainly leftover error. When the imaginary part is itself tiny, the fixed cutoff wipes out a real part that is just as significant. So (1+i)·1e-13, or 10^-300·(2+i), ends up with re = 0. The fix is to scale the threshold: use the smaller of 1e-12 and 1e-12·|im|. Large imaginary parts keep the old behaviour, and small ones only drop a real part that is under a trillionth of them. A purely relative threshold would not work. For imaginary parts above 1 it would make the cut more aggressive than it is today and could erase genuine real parts.

The tests should pin three things. First, 1e-13·(1+i) stays VALUE_COMPLEX with re and im both equal to 1e-13. Second, 10^(0-300)·(2+i) keeps re exactly 2·10^-300. Third, 0.001i + 1e-16 still drops the real part, because 1e-16 is below 1e-15. I also need to include <cmath> in the test so I can use std::pow.